The engine fuzz rig sometimes fails to confirm an update. A wrong echo to an early device check briefly sets the status to 0xE41, and the rig takes that as the result. The check's real outcome comes only afterwards. The rig should wait for the real outcome before it confirms, so a run is not cut short and blamed wrongly. When inputs are replayed by hand, the number of requests a run made should also be visible.

After the first press of the main button, EngineRig::run pumps until the status is anything other than UPD_IDLE, or until the thread ends. It then presses again only if the status is UPD_READY. A wrong echo stores 0xE41 for a moment before the check writes its own result. The wait can stop on that passing value, so the confirming press is skipped and the run goes off course. I'll wait for UPD_READY itself, or for the thread ending, still bounded by kRunLimitMs. A check that fails for real ends the thread, so the new condition still covers it.

The fuzz harness wants to print the status together with the request count when QDX_FUZZ_SHOW is set. So Outcome needs a requests field, filled from requestCount() before the early return for a thread that did not end. Separately, the fault generator keeps nonzero WrongCommand values in 0xF0..0xFF, because the link drops anything lower and that would look like silence. A test should check that a wrong echo on an early check still reaches a final status within the limit.